When the game data store opens, loads or saves an image, it hands back finished English sentences: a failure reason, a names.cfg warning and a read-only warning. Every program that uses the store is stuck with that one wording and tone. The main window wants its own, and the command-line tools want another. A program cannot reword a message without parsing it. Results should instead report plain facts that each program can put into words: what went wrong, which image path, the system's reason, the file size, and what was found in names.cfg. The main window's messages should read the same as today.

Today `FileResult` sits in the store's own header and carries `reason`, `warning` and `readOnlyWarning` as display-ready sentences, plus `changedBytes`, `conflicts` and `takenValues`. The store writes these sentences itself, so the quoting of the path, the capitalisation and the closing full stop are all fixed inside the store. Private `namesFilePath` and `loadNames` live on `Core`, and `loadNames` returns a warning string when names.cfg falls short or cuts a name. Callers that want the path ask `currentRomPath()`.

The store is doing two jobs: finding out what happened, and choosing how to say it. Any second program that wants shorter or differently cased messages has to pull the path and the system reason back out of a sentence. I want `FileResult` to hold only facts. These are the kind; the `path` the operation was about; the `systemReason` for Unreadable, WriteFailed and PartlyWritten; `fileSize` for TooShort; and `bySave` when a save is what found the file no longer an image. A load also gets a names report: the names file path, why it was unreadable, how many lines held a name, and which slots were cut. A readable `notWritableReason` replaces `readOnlyWarning`.

I could keep the sentences and add the facts alongside them. That would leave the store in charge of wording and invite the two to drift apart, so I drop the strings outright. That way every caller that relied on them fails to compile and has to be moved to a wording layer. The struct moves to its own header together with `ConflictAnswer`. A tool can then word results without pulling in `Core`. `Core::ConflictAnswer` stays as an alias. The image layout constants (signature, its offset, the minimum size, the table bytes) are needed by whatever decides "not the game", so they move to an `image` namespace. `Core` then just re-exports them, and `minimumImageSize` is no longer computed in this class. Finding and reading names.cfg leaves `Core` as well, and the comment now points to NamesFile.h.

The edge cases need care. A refused Open leaves the stored path as it was, so the result must carry the path that was tried rather than whatever `Core` holds. That is why every result names its path, and it lets `currentRomPath` go. Its callers still need a look. NotTheGame and TooShort read differently when a save found them, because then nothing was written; `bySave` carries that. For names, an unreadable file, a file with no names, one with fewer names than enemies, and cut names are separate facts. A warning may combine the last of these with one of the others, so the report keeps them apart rather than choosing one.

Beyond this header, the store's implementation has to fill the new fields. The main window needs a wording layer that reproduces its current text, including its capitalised "Cannot read" and the closing full stops. The tools need their own lower-case wording. Every place that printed `result.reason` has to switch to one of these layers.

Tests should go through the main window's wording, so they pin down what users actually see. "Cannot read \"path\": " must still start an unreadable result and "Not a regular file." still end one, and the missing-file text must stay the same. Separately, `isValidRom` must report the image path in `result.path` for every kind, and it must leave the image bytes untouched.